The code mixes naming styles. Constants such as `Kinds`, `MaxFunctions` and `Raster::Width` are capitalised the same way as types. Struct fields such as `FunctionCount`, `CoefA` and `ColorLinear` are capitalised too. The project wants one consistent convention so readers can tell constants, types and members apart at a glance. Behaviour must stay exactly as it is.

Today the kind table is exposed as `Kinds`, and the function table's fields are `FunctionCount`, `FunctionKind` and `CoefA`..`CoefC`. Settings and view fields use the same PascalCase, for example `ColorLinear`, `SampleStep` and `ZoomFactor`. That makes them look like types. I'm settling on a `k` prefix for constants (`kKinds`, `kMaxFunctions`, `Raster::kWidth`, `kWhite`) and camelCase for data members (`functionCount`, `colorGrid`, `sampleStep`). Renaming is purely mechanical. No value, index or loop bound changes. The list-window test only needs its `Kinds` lookup changed to `kKinds`.

Every user has to move in the same step, or the build breaks. That includes headers, the kind table's pointer-to-member entries like `&Settings::colorLinear`, test helpers, benchmarks and the list-window tests. Remaining call sites elsewhere probably exist and still need a search. No new test is needed. The existing render, file-encoding and column-width tests compiling and passing with only their names changed is the check that nothing besides names moved.